The SWR marker label gives the 2:1 band's edges and its width in kHz, but not the loaded Q that this width implies. Users tuning an antenna have to work that out by hand. When both edges lie inside the sweep, the label should also show the Q.

Today swrMarkerLines builds the 2:1 line out of the two interpolated edges and bandwidthKHz, for example "2:1 14.088 – 14.262 MHz, 174 kHz". The Q calculation goes on SweepFeatures as loadedQ, next to bandwidthKHz: (s − 1)/√s × f0/BW at s = 2, where f0 is the middle of the band. It returns nothing unless both edges exist and the upper one is above the lower. The label code only formats the value. A small qText helper appends ", Q n" and gives back an empty string when there is no value, so the line reads as it does today in that case. The one-edge lines never show a Q.

On precision: the band width is interpolated and good to a few per cent at best, so Q at 10 or above prints as a whole number, and below 10 it gets one decimal. The header comment's example text needs to include the Q. The parameterised SWR tests should expect the new endings: Q 55, Q 50 and Q 107 for the interpolated, on-point and second-dip cases.